In the terminal rendering of a dialog, a control that extends past the dialog's client area is drawn right over the frame and beyond it. For example, a list box near the bottom spills its items below the border. Controls should be cut off at the client area's edges, the way child windows are, so the frame stays whole and nothing appears outside it.

Today `Canvas::Put` rejects only cells outside the canvas itself. `DrawDialog` draws group boxes and then controls, over two passes, at whatever cells their template rectangles map to. Nothing holds them inside `client`. A static text or list box positioned near the bottom edge therefore overwrites the frame's bottom line, and the list box's later items land in the rows below the dialog. I could clamp each control's rectangle before drawing it, but each control type has its own drawing code, so every one would need the same care. A single clip rectangle on the canvas, checked in `Put`, covers them all at once. I'll set it to `client` before the control passes and drop it right after. The combo box's dropped-down list is drawn later, so it can still hang over and past everything. Any drawing that skips `Put` would escape the clip and probably needs a look.

The test should add a static text and a list box that run past the bottom. It should check that the last client row still shows "Cut off" and the first item "p". On the frame's bottom row, "q" must not appear and two sampled cells must match, which shows the line is intact. The row below the frame must stay blank.